A moving image, such as a bar or tape gauge, draws wrongly when its y value is NaN. Today a NaN value gives the image an offset of 0, the same as a value sitting at y_first. A gauge with no data then looks like a real reading, and for a bar that can mean it shows full. The window should show nothing when the value is NaN: its frame without the image, so that missing data reads as empty. A value in a valid range, and an empty range, should behave as they do now.

Right now moving_offset treats a NaN y and an empty range (y_first == y_second) the same way and returns 0 for both. An offset of 0 is a real position: the one for a value at y_first. So a NaN y cannot be told apart from a real reading, and the renderer draws the image at that position. The header comment says so directly: "NaN and an empty range give 0." The tests pin the same thing, with the NaN rows in reversed_range_cases and other_range_cases expecting 0.

I want NaN to mean "no place on the range." The simplest way to carry that is for moving_offset to return NaN and for the renderer to skip the image when it sees that. One alternative is a separate visibility flag in the state. That means a new field that every path has to fill. Returning the input NaN keeps the single number and its meaning honest. I split the check: NaN first returns y, then the empty range still returns 0. So {nan_value, 5, 5} now gives NaN, because NaN wins over an empty range. Infinities still go through the fraction and clamp, so inf and -inf keep landing at the range ends as before. In draw_moving, I paint the surface only when the offset is finite. finish_window still runs, so the mask and frame are drawn and the window looks empty. The header comment needs rewording to match.

For the tests, EXPECT_EQ cannot compare NaN to NaN, so I add a small same_offset helper. It treats two NaNs as equal and otherwise compares exactly. The NaN rows expect nan_value. Both the direct moving_offset test and the fixture test, which reads state(...).offset_y after a frame, should use it. That pins that the NaN reaches the state unchanged, while offset_x stays 0. I add a note next to the cases saying NaN is not drawn.